When the scale or the focal length is zero, the fault line says only "Деление на ноль", which means little to a pupil. When one of those values is zero, the message should say so in plain words, the way a teacher would put it. The generic wording should stay for other cases.

Right now FaultLine maps FaultCause::DivisionByZero to the text "Деление на ноль" in every case. The scene only chooses which hint follows it: kCheckScale when scene.K is zero, kCheckFocus when scene.F is zero, and kCheckBoth otherwise. The hint already knows which value is at fault, but the words in front of it do not use that. I'll replace the chained ternary with early returns. K == 0 gives "Коэффициент равен нулю" with kCheckScale, F == 0 gives "Фокус равен нулю" with kCheckFocus, and anything else keeps "Деление на ноль" with kCheckBoth. Making only the hint vary would not be enough, because the cause words are the part that confuses people.

The order matters. When both values are zero, the scale check has to come first, as it does now. The division-with-neither-zero case stays generic. Every test that expects the old text for a zero scale or focal length needs the new wording. That includes the FaultLine table (scale 0, both 0, focus 0), SpeedButton1Click's fault message, the redraw-fault cases, and the export box that prefixes "Рисунок не построен.".